Two tests that check encrypted database pages each carry their own copy of the same SQLCipher routine. The KernelRandom test and the CipherAlgorithms test both open a keyed database, fill a table with 900-byte random blobs, close it, reopen it, and check the row count and total length. Only the file path, the row count and the key character differ. I want that write-then-verify routine kept in one shared place for tests. Each test should then read as the counter it is really checking, and the next test of this kind should not have to copy the boilerplate again.

Right now EncryptedPagesTakeTheirIVsFromIt does everything inline. It builds a hex key of 64 'a' characters, wraps sqlite3_open and sqlite3_key in an open lambda, and uses a recursive CTE to insert 2000 rows of randomblob(900). It reads KernelRandomRefills before and after the insert and expects at least 5 refills. Then it closes, reopens, and checks that count(*) is 2000 and sum(length(v)) is 2000 * 900. The cipher-algorithms test is the same apart from 200 rows and a 'b' key. That duplication is the whole problem. The interesting assertion, the counter delta, is buried among SQLite calls.

I'll move the write and the verify into a test-support header beside temp_home.h as two helpers, WriteEncryptedRows(path, n) and ExpectEncryptedRows(path, n). Each test keeps its counter snapshot around the write and its own EXPECT_GE. I'm keeping two helpers instead of one combined call because the counter has to be read before the write starts and checked after it, and only before the verify pass.

There are a few details to get right. The old tests used different key characters, so I need to confirm a single fixed key in the helper doesn't matter. Each test uses its own path under its own TTempHome, so it probably doesn't. ASSERT_EQ inside helpers only returns from the helper itself, so a failed open could carry on into later SQLite calls. The helpers should stop cleanly on failure, and perhaps callers should check HasFatalFailure. The sum check must stay 64-bit. With sqlite3.h no longer included in either test, the build target for the support code needs the SQLCipher dependency. Both tests should keep passing unchanged: the same row counts, the same threshold and the same round-trip checks.